Dragging a favourite in the places sidebar to reorder it stops tracking once the pointer leaves the sidebar's area. Moves outside it are lost, and a release outside never ends the reorder. The drag should follow the pointer and end on release wherever that happens.

Today FileExplorerWidget::handle_event routes events down the tree through shell_->handle_event, which dispatches to the sidebar, toolbar and file view. Pointer events are probably routed by position. When a reorder drag in the sidebar moves past the sidebar's bounds, for example over the file view, the sidebar never sees those moves or the final release. The reorder could then stay stuck, or end without the sidebar knowing. Now that the widget keeps a typed sidebar_ pointer, I can check sidebar_->reordering() before the normal descent. While it is true, every PointerMove and PointerRelease goes straight to the sidebar, and the event is consumed if the sidebar consumes it.

I place this after the focus-key handling and before the shell dispatch, so the file view cannot claim a release meant for the reorder. If the sidebar declines the event, it falls through as before. Presses are not captured. A test should start a reorder, move the pointer over the file view, and release there. The reorder should finish, and the file view should not treat the release as a click. I also need places_sidebar.hpp included here.